There is no way to walk through the marked points of a result together with their reports. Callers can only ask about one point at a time, or read the aggregated reports and counts. Code that compares or replays results needs every marked point in a fixed order. It also needs to be able to stop early.

PointMarks stores a report slot per point in one of two ways. When marks are many, it uses a dense list indexed by iy·cols+ix. Otherwise it uses a sparse hash keyed the same way. A slot of 0 means unmarked, and slot−1 indexes m_reports. Today report(ix, iy) answers for a single point, and reports() and counts() give the texts in first-seen order. There is nothing to enumerate the points themselves. Scanning every (ix, iy) through report() would be linear in grid size rather than in the marked points for a sparse result, so I want an enumeration that knows the storage.

I'll add a visit method that takes a std::function returning bool, so the caller can stop. Point order is row by row, iy then ix. The dense case gets this for free by walking the list and skipping zeros. The hash has no order, so I take its keys, sort them and look each one up. Decoding is point % m_cols and point / m_cols, as the inverse of the encoding report uses. The header needs <functional> and the source needs <algorithm>. A test should mark points in both modes, in scrambled order, and check that they come back in row order with the right reports. It should also check that returning false stops the walk.